Some edits on a loop order can leave it broken, and there are no tests for them. Pressing MIX on an order whose first code is 32, with the selection at 0, could produce a code of exactly 128. Pressing Left on a loop that sits past the chain's eighth element, with a free input to its left, moves it into that input and then overwrites the mix point when the gap closes. The selection ends on an empty cell. Each of these should be refused as Cant, with the order and the selection left as they were. That includes the case where the mix point names no element, so no loop would be lost.

The parameterised Edits suite gives each case an order, a mode, a starting selection, a series of presses, the result expected for each press, and the order and selection expected at the end. Refusals such as kL3TwiceBmNinth already work this way: the press returns Cant and the order and selection are unchanged. The two gaps here fit the same pattern. The first is a boundary. I expect the range check on the code that MIX produces uses the wrong comparison at exactly 128, though I still need to read the check to be sure. The case that pins this is Order{{32, 1, 2, 3, 7, 6, 4, 5}} in kMono at selection 0 with one kMix. The second is an ordering problem in the Left move. The loop goes into a free input on its left, and the compaction step that closes the gap then writes the chain end over the mix point it just filled.

To fix the move, I want to reject it before any write rather than repair the order afterwards. A rollback would have to restore both the mix point and the selection, and it is easy to get that wrong. The refusal should turn on whether the move would overwrite a mix point that is in use. It should not turn on whether a loop would be lost.

So I add kFreeInputPastTheEnd, with codes {96, 98, 4, 5, 6, 7, 97, 2} and levels {1, 3, 15, 15, 15, 15, 11, 15}. It is tested in kMono at selection 7 with kLeft and must stay unchanged. A second variant changes the 97 at index 6 to 107, a mix point that names no element. That pins the reason for the refusal: here nothing would be dropped, and the edit is still refused. I may also need to adjust the MIX bound check and the Left move's free-input handling in the editor source, and I still need to look at both.